The flight log checker keeps its own private rule for trimming blanks around values, section headings and the log heading. A comment says the confirmation window trims its inputs "the same way", but that window uses a different, shared helper. Nothing ties the two together, so they can quietly drift apart. If they do, an ID or value the checker reads from a log may no longer match what an organiser types into the window. The checker and the window should follow one trimming rule, so that they always agree on what counts as surrounding blanks.

Today this file defines TrimSpaces in its anonymous namespace. It strips spaces and tabs from both ends of a string_view and returns an empty view when the text is nothing but blanks. The checker leans on it everywhere. ValueAfter uses it on the line and on the value after the label. IsSectionHeading uses it before comparing against kSections. CheckOneLog uses it when it records the current section. CheckFlightLogBytes uses it on kFlightLogHeading. The validate test model, which backs the confirmation window, calls TrimBlanks from util/text.h instead. The comment on TrimSpaces is the only thing claiming the two agree.

I'll delete the local helper, include util/text.h and call TrimBlanks at every one of those sites. That gives a single definition, and the promise no longer needs a comment. Keeping TrimSpaces and pointing the window at it won't work: it is file-local, and the shared text utility is the natural owner of the rule. Keeping both and syncing them by hand is exactly the fragility I want to remove.

Before swapping, I need to confirm two things about TrimBlanks. First, whether it trims exactly spaces and tabs or a wider set. If it also trims line-end characters, that is probably harmless here, because SplitLines has already cut on CR and LF. Second, whether it takes and returns a string_view into the same buffer. CheckOneLog stores the trimmed heading in `section` across iterations, so a view into `text` has to stay valid for the whole loop. An all-blank line should still trim to empty, so it can never equal a section name or label.

Tests should pin down a few cases: values with mixed spaces and tabs around them after a label, indented section headings, a label with an empty or all-blank value, and a heading with surrounding blanks. Ideally one test also shows that a value trimmed by the window compares equal to the same value read from a log.